When the multi-line spot output mode or the Apple Intelligence tag opt-in is changed in the settings window or in another project window, an open script editor does not react right away. The selection bar's spot mode stays stale, tags are not classified, and row heights are not updated. Every open editor should update at once.

Today the editor model rechecks tagClassificationEnabled only when the editor is shown or its window becomes active. The comment on refreshTagClassification says so: the settings window changes the opt-in, and the editor picks that up on activation. Nothing tells the model about the multi-line spot output mode at all. So a window that stays in the background, or one that is already active while another window writes the value, keeps showing old state. I can probably listen to the shared PreferenceChanges broadcast, which fires for a write in any window, rather than rely on activation polling.

In the model header I add two signals, multiLineSpotOutputModeChanged and useAppleIntelligenceForTagsChanged. I also reword the refreshTagClassification comment to say it now runs whenever the stored opt-in changes. The model's constructor filters on the key: it emits the first signal for the spot mode, and for the opt-in it calls refreshTagClassification first, then emits. The selection bar reschedules its refresh on the spot-mode signal. The line list invalidates row heights on the opt-in signal, since the opt-in changes which text editor every row shows. A test should check that writing each key from another window emits the matching signal and that classification runs once per change.